In the project export, fields that point at another resource (an object's sprite, mask or parent, a collision event's object, an action's applies_to, and so on) are written as raw indices. On load, any integer is taken as is, even one out of range. That makes the files hard to read and hard to edit by hand, and a mistyped index becomes a broken game with no warning. Reference fields should be written by resource name where that name is unambiguous. On load they should accept a name or an in-range index. A bad value should be refused with an error that names the file and the field.

Right now the generic field helpers treat every int32_t member the same way. SaveFields writes it either as a plain number or, when the field carries a names table, through NamedIntToJson. LoadFields reads it back with json.Int or json.NamedInt. Nothing knows that some of these integers are indices into another resource list, so a sprite or parent reference looks exactly like a depth or a speed. Validation only covers what the JSON type demands, not whether the index refers to anything.

The fix needs two inputs the helpers lack. The first is which fields are references and to what kind. The second is the game's resource names. I'd rather not add another variant to RecordField or another FieldForm. Reference information is per record type and belongs to the format tables, so I'm passing it as a separate span of ReferenceField entries, looked up by key. FindReference is a linear scan, and the lists are short, so that's fine. The names come from a ResourceNames object. On save, the caller passes it directly. On load, it comes through ResourceFiles::Names(), which the project writer now builds with the names and room ids. Both new parameters default to empty or null, so every existing caller keeps its current behaviour and only the formats that opt in change.

A reference field can also have its own names table, for sentinels like -1 for none or special applies_to values like self and other. So I pass f.names into names->Write and names->Read rather than dropping it, and the names object decides precedence. Write must fall back to the index when a name is ambiguous, meaning duplicates or a name that clashes with a sentinel. Otherwise reading back would pick a different resource. Read reports errors through the JsonObject, so the file and field path come out the way the other load errors do.

I also want ReferencesValid. Some records are saved as readable fields only if they would load back identically. A record holding an index the reader would refuse must keep its opaque form on save, or the export could not be read again. It checks only int32_t members, since reference fields are always that type. This parallels the room-id handling in the project writer, where rooms whose ids exceed the last id keep their records.

Callers in the object, event, action and room formats still need to pass their reference tables, and that needs a look per format. Tests should pin down the exact messages. One case is an unknown name ("no sprite is named \"spr_x\""). Another is an index past the end with an empty list ("the project has no sprites") and with a non-empty one ("expected -1 (none) or 0 to 0"). Others are -2, a non-number, and nested paths like events[0].actions[0].applies_to. A round trip should show names written and the records coming back byte-identical.